When the forgot-gesture button is tapped on the unlock or verify screen, the confirmation overlay goes onto the app window as an ordinary subview. It outlives its screen and stays in front of anything presented later. The overlay should belong to the lock screen that raised it. A screen presented over that lock screen should cover the overlay, and the overlay should leave the window when the lock screen goes.

Today GestureLockExits::LockViewResetDidClick takes only the tips delegate. It looks up appWindow(), loads the TipsView nib, sizes it to the main screen's bounds and adds it to the window with addSubview. Nothing ties the overlay to the lock screen. So a controller presented afterwards, like the unlock screen shown again on return, sits behind it, and a root change leaves it stranded. The window now has layOverScreen, which hides a laid view while a later presentation covers its screen and drops it when the screen goes. I use it here, as the image browser, the keyboard done button and the transfer gate now do.

That call needs the screen, so the function takes the lock screen as a ViewController&. Both GestureViewController and VerfiyGestureController pass *this, and the header forward-declares platform::ViewController. I prefer the lock screen's own window via viewIfLoaded(), since that is where it shows. I fall back to appWindow() if its view isn't loaded or isn't in a window. A test should check that presenting over the lock screen hides the tips, dismissing brings them back, and replacing the root removes them.